Building height-balance polygons on large networks spends too much time in bookkeeping rather than geometry. Every centre-point lookup for a station pair searches a sorted list of stations, and the repair of crossed polygons rebuilds each station's triangle fan even when the caller has already found those fans. Station-pair lookups should take constant time, and callers should be able to find a centre point's place in the list once and read it later. The repair step should also accept fans found elsewhere. Results must stay exactly as they are today.

Today CenterPointTable stores each non-NaN station as X, Y, z and number in a vector. It sorts that vector by position, then by number, and StationNumber runs a lower_bound over it and compares coordinates with ==. Each Get therefore costs two binary searches. The table sits on a hot path, and since the result only depends on exact equality, ordering brings nothing. I plan to replace it with an unordered_map keyed on the bit patterns of X, Y and z, holding one station number per position.

Matching has to stay the same, and two details matter. First, with ==, -0 equals 0 but their bit patterns differ, so PositionOf adds 0.0 to each coordinate before the bit_cast, which turns -0 into +0. NaN points are still skipped when inserting and still give 0 on lookup, as HasNaN does now. Second, the old search returned the lowest-numbered station at a shared position. The constructors insert in ascending number order and emplace does not overwrite, so the first station at a position is kept, which gives the same answer. I also drop the Before helper and Sort. The map needs a hash for the three words, and a multiply-xor mixer is enough.

Some callers want to resolve a station pair once and then read the centre point several times, possibly fetching it ahead of use. The table therefore gains Index, which throws as Get does, along with At and Prefetch. The centre-point code also needs to include the new headers.

For RepairCrossedPolygons, HullRegions now builds its own StationFanIndex from tri. I am adding an overload that takes a vector of StationFan indexed from stations.LBound() and filled for every first station of a site. The existing signature builds that vector from SiteIndex and StationFanIndex and forwards to the overload, so current callers see no change. HullRegions now copies the fan instead of moving it. Tests should cover -0 against 0, duplicate positions resolving to the lowest number, NaN stations, and identical output from both repair overloads.